On high-DPI displays the console window draws every cell at its 96-DPI pixel size, so text and cursor come out tiny and hard to read. Cells should be drawn at a whole-number multiple of their size that follows the display's DPI. This should keep up when the window moves to a monitor with another DPI or is resized, and the cursor should scale with the cells. At plain 96 DPI nothing should change. A screen reader should also be told, after each redraw, whether the text on show actually changed.

Today the drawing code treats one glyph pixel as one bitmap pixel. `columnsInBitmaps` and `rowsInBitmaps` divide the bitmap size by `cellWidth`/`cellHeight`. `paintCell` bounds-checks on the same sizes. `paintWithColors` picks `paintGlyph8` for 8-wide cells and the generic path otherwise. `renderTick` batches 8-wide cells through `paintRow8`. `drawCursor` draws one pixel line per cursor line. The bitmaps are sized to the client area, so on a 192-DPI monitor the grid fills only a corner of a physically larger window. The body that rebuilds the bitmaps lives inline in the CONM_CREATEBITMAPS handler, so nothing else can trigger it.

I'll draw each cell at an integer factor taken from the display DPI divided by 96, clamped to the range 1 to 8. The screen record gains a `pixelScale` whose value 0 reads as 1, so screens that never set it behave exactly as before. I'm choosing whole multiples over fractional scaling because pixel replication keeps the bitmap font crisp and costs almost nothing. The price is that 144 DPI still draws at 1, and I accept that. Every place that turns cells into pixels multiplies by the factor: the fit counts, the `paintCell` bounds, the glyph origin, and the cursor. For the cursor, each cursor line becomes k pixel lines across the k-fold cell width.

For the glyph itself I'll add a separate scaled painter rather than teach `paintRow8` or `paintGlyph8` about the factor. It builds each glyph row the same way the 8-wide path does, from `kRowMask` and the fore/back words with the selection flip. It then widens every pixel k times into a line buffer sized for 8 pixels at the largest factor, and writes that line k times going down the bottom-up bitmap. Width is capped at 8. Cells wider than that leave their extra columns unwritten, as the generic painter does. `renderTick` keeps its row batching only when the cell is 8 wide and the factor is 1, so the 96-DPI fast path is untouched.

The factor has to travel with the bitmaps, or the grid, the pictures and pointer mapping could disagree. So I'll move the CONM_CREATEBITMAPS body into a shared function. It frees the old bitmaps, makes both new ones, drops both if either fails, takes the factor from `host.displayDpi()` and marks everything for redraw. The message handler calls that function. A DPI-change entry rebuilds every screen that already has bitmaps. A resize entry rebuilds only when the factor or the size no longer matches. It skips entirely when the new factor and the old one are both 1, which keeps 96-DPI resizes behaving as they always have. `setFont` probably needs the same factor pickup, and the pointer mapping needs a look to confirm it reads `drawScale`.

For the screen reader, `renderTick` will track whether any cell's new value differs from what `displayCells` held. A palette change or a selection redraws the same text, and that is not news. The check has to come before `displayCells` is overwritten. After `redrawNow`, if the host has an announcer, I'll pass it the row count and that flag and hand the result to `host.announce`. Doing it after the redraw means a reader that asks straight away reads the new text.

Tests should pin down several things. `scaleForDpi` gives 1 at 96 and 144, 2 at 192, and 8 above 768. At factor 2 an 8-wide glyph fills a 16-pixel-wide block, with each source pixel doubled in both directions and inverted inside a selection. The fit counts halve at factor 2. Cursor lines cover k rows each. A resize at 96 DPI leaves the bitmaps alone, while a resize after scaling rebuilds them. Finally, a redraw caused only by a palette change reports no text change to the announcer.